When a site search page fails because it keeps redirecting until the request limit runs out, the site report shows only a generic "网络错误". The report should say plainly that there were too many redirects, so users know what actually went wrong.

Today the site report maps each PageFailure to a short phrase in Reason. The web layer's outcome is turned into a page failure in ReportedPage, and anything without its own case falls through to kOther, which reads "网络错误". The web layer is now taking over redirect following itself, with a limit on requests per call. When a redirect is still asked for after the last request, it reports a distinct outcome. If I don't carry that outcome through, a redirect loop looks like a network fault.

I'll add a matching PageFailure value, map the web outcome to it in ReportedPage, and give it the text "重定向太多" in Reason. I'm adding it before kOther so the switch stays exhaustive and the fallback is unchanged. The report test gets a case: a failed search with no pages read, failing on page 1 with this failure, should read "上次搜索：第1页失败：重定向太多". That pins down both the wording and that the failure isn't swallowed into the generic text.